Reading a long daily price file is slower than it should be, and the slowdown is noticeable now that data folders and imports hold many years of bars: several thousand lines, either plain or in a download site's form with quoted thousands, month-first dates and K volumes. The reader does more work per line than it needs to. It should be faster, and its results must stay exactly as they are: which lines are errors, the error and warning texts, how missing days are counted, and how fields and dates are written back for the table.

Today each line's prices are read more than once. `bar()` first calls `markedMissing`, which runs `readNumber` over Open, High, Low and Close only to see whether all four are Missing. Then, for a line that is not missing, it calls `price` on each field, which reads the field again through `number`. Volume and the other counts do the same thing: `volume` and `otherNumber` call `readNumber` to check for Missing and then call `number`, which reads the text a second time. On top of that, every row whose date was not reordered runs `parseSourceDate` to set `dateIsText`, and that flag is only needed when the table text is written. Small helpers are also duplicated: `trimmed`, `upper` and `isPlainNumber` each have a counterpart in the shared text and number code.

I plan to read each field once. `number` will return the `NumberRead` result, write the value through an out parameter, and fill `why` only when the result is not Ok. A value above `largest` becomes TooLarge and gets the same "is too large" text as today. `price` will keep that shape and turn zero or negative values into a refusal with the existing "is zero"/"is negative" wording. In `bar()` I read the four prices into an array along with their reasons. If all four are Missing, the line counts as a missing day. Otherwise I report the first one that is not Ok, in the order Open, High, Low, Close, so the message matches what the old sequential loop gave. `volume` and `otherNumber` will branch on the single result, with Missing meaning "leave it as it is" as before.

I considered a smaller fix: keep `markedMissing` and the optional-returning `number`, and just cache the text. I decided against it. The real duplication is that Missing and the value come from separate reads, and one enum result removes that cleanly.

For the date, I am dropping `dateIsText` and deciding at write time. The date is written as ISO when the field is numeric, contains a comma, or `parseSourceDate` does not return the bar's date. The old code left the flag false in the reordered branch, which probably covers numeric dates only, so the `Kind::Numeric` test should match. That equivalence is worth confirming. This way the date is parsed only for rows that are actually written.

I am replacing `isPlainNumber`/`numberText` in `put` with `parseNumber` and `shortestText` from the number-text header. `numberText` is going away there in favour of `shortestText`. One thing I still need to check is whether `parseNumber` accepts a leading "+" the way the old helper did, because if it doesn't, those fields get rewritten. `upper` comparisons become `text::equalsNoCase`, and `trimmed` becomes `text::trimView`. `lastNeeded` only ever got `false`, so I am removing its parameter. Alongside this, `readNumber` gets a fast path for plain dotted numbers without grouping.

Tests need to pin down several things. An all-missing line is counted through `missingRows` and `firstMissing_`. A line where only some prices are missing gives an error naming the first bad field. Zero and negative prices keep their wording, and a value that is too large still says "is too large". Missing volume still counts as a line without volume, and a volume of 0 still warns. Split factor 0 still becomes 1. Written dates keep the file's text only when it is unambiguous. I will add a benchmark over a 6,800-line file in both the plain and download-site forms to measure the gain.